Writing values in append mode to a file can lose data when a copy replaces that file at the same moment. The append opens the file and then waits for the append lock. If the copy renames a new file over the name during that wait, the append's bytes go into the replaced file, which is now unlinked, and they are lost. Once the lock is held, an append should write to whatever file the name refers to.

OpenForAppend opens the user file with O_APPEND (and O_CREAT when the file does not exist) and keeps only the raw fd. It then calls LockForAppend on that fd, and after that it uses fstat to read the end offset. A replacing copy now takes the appenders' lock in Open and holds it until Commit or Abandon. Because of that, an appender that waits for the lock can wake up holding an fd to the old inode, which the rename has already taken out of the name. The new LockNamedFileForAppend handles this case. It checks whether the name still refers to the locked fd, and if not it reopens the name with the same flags and locks again. It needs the UserFile so it can reopen. For that reason I keep the UserFile here rather than calling TakeFd at once, and I pass O_APPEND as openFlags. I leave out O_CREAT: the file existed when the wait began.

After the lock is held, I read the end from opened.IsRegular() and Size(), clamped at zero. It has to come from the file that may have been reopened, not from the fd opened first. When the open fails I return an empty UniqueFd. A test should hold the lock, rename a new "NEW" file over the name, release the lock, and check that WriteValuesToFile in append mode leaves "NEWxy".